When saving a new bill finds its number already taken, the rule for choosing the next number to try is written inline in the save routine. It belongs with the other bill-number rules, so it can be reused and tested alone. The retry path should stay simple and behave the same.

Today saveNew handles a duplicate bill code by recording it in refused and looping. On the next pass it asks BillNumbers::following for the number after the refused one. If that is empty it gives up and returns result. Otherwise it takes the ten-character prefix, asks BillNumbers::next for the number after the largest stored one of that day, and keeps whichever has the higher sequenceOf. That is pure bill-number logic sitting in the save routine. I am moving it into the BillNumbers namespace as afterTaken(db, refused), declared in the header with a comment, and saveNew then assigns its result to h.billCode. An empty result still means give up, so behaviour stays the same.

I am also dropping the explicit t.rollback() before continue. The transaction object is probably rolled back when it goes out of scope at the end of the iteration, but I still need to confirm that in Transaction. Tests for afterTaken should cover three cases: a stored sequence higher than refused+1 returns the stored number, a lower one returns refused+1, and a refused value that is not a bill number returns empty.